The end-to-end tests can start the game, find its window and check its title, icon, exit status and the files it writes, but they cannot see what the window shows. Since the game now opens on a main menu, the tests can neither tell which screen is up nor drive the menus, start a game, or reach the options screen. The test fixture should be able to wait for a given screen or highlighted menu entry, open options, choose entries, start a game once the countdown has ended, take an F2 screenshot, and save and read back the settings file.

The fixture can run xdotool, with press, key_down and key_up sending single keys to the game window. It can also wait for the game to exit, check whether it is still running, and poll the folder for a new BMP. The xdotool call uses run_command without an explicit timeout. Nothing here looks at the window's pixels. Every test that needs to know the game's state has to guess with timing, and that does not work once a menu stands between launch and play.

I want one primitive that everything else builds on. wait_for_frame captures the window and checks the frame against a predicate until it matches or the deadline passes. It gives up early if the game has stopped running, so a crash does not cost the full timeout. On failure it calls ADD_FAILURE and includes a description of what the window last showed, from the screen pictures, which makes a failed wait readable. I poll every 50 ms, not every 20 ms like the file polling, because each capture costs the game time on a loaded machine. Fixed sleeps are the obvious alternative, but they are either too slow or flaky. F2 screenshots are another alternative, but they only work during a game and save the frame that was shown last, so they cannot stand in for window captures. The capture itself lives in XServer. capture() here returns nullopt when no window id is known yet. The reference images load lazily from img in the game folder on first use.

On top of that primitive, wait_for_screen, wait_for_main_menu and wait_for_options add checks for the screen and the highlighted line. start_game waits for the main menu with Start Game highlighted and presses Return. It then waits until the countdown text area matches the backdrop in either of its two variants. It allows GAME_START_TIMEOUT for this, which covers the three-second countdown plus a frame's time, so keys after that point count. take_screenshot presses F2, waits for a new BMP and loads it along with its name.

Moving through options means several keys in a row. Spawning xdotool once per key is slow and opens a new client connection each time. So type() sends all keys in one `xdotool key --delay` call, 10 ms apart, since the game reads every key queued before a frame. Because a long sequence can take real time, the xdotool timeout becomes 5000 ms plus twice the delay per argument. choose_option tracks the highlighted line in option_highlighted_ and presses Down a number of times worked out modulo OPTION_ENTRIES, so moving to an earlier line wraps around instead of going negative. open_options resets that tracked line to 0.

save_settings deletes the ini file first, so an old file cannot satisfy the wait. It then polls until the text contains the KEY_SPACE line and ends in a newline, because that line is written last. The find check runs before the back() call, so an empty or missing file never reaches back(). If the deadline passes, it returns whatever text it has.

The header needs the new declarations, the functional and screens includes, the pictures_ and option_highlighted_ members, and the timeouts. The startup test should now assert that the main menu appears with Start Game highlighted before Escape ends the game, and tests that do not involve sound should write the no-sound setting.